A committing member must refuse any proposal list that its receivers would refuse. Otherwise it produces a commit that the rest of the group rejects, and the group splits. Two rules lack coverage on the committer's side. The first is a resumption PSK whose usage is reinit or branch. The second is Updates queued from another member that clash, meaning two Updates of one member, or an Update together with a Remove of that member. Both should fail with the same messages receivers give, and the group should be left untouched. Separately, adding several key packages that share an identity, including an identity already in the group, must still succeed.

The existing committer test, `CommitterRefusesInvalidProposalLists`, sets up one Trio and runs a table of hand-built proposal lists through `t.a.group->commit`. For each case it expects the exact error text, an operational status and an unchanged epoch of 2. The receiver-side test already refuses a reinit resumption PSK and clashing Updates, with messages such as "two updates for leaf 1" and "update and remove of leaf 1". The committer should reject the same lists with the same words. If it does not, it can send a commit that its peers refuse, which is exactly the split the checks exist to prevent. I still need to look at the committer's validation path and confirm it applies these rules.

The reinit PSK fits the existing table because it is a proposal the committer passes in directly. I build it so that only the usage is wrong: type resumption, the group's own id, the current epoch, and a 32-byte nonce. With everything else valid, a refusal can only come from the "resumption PSK of a reinit or branch" rule and not from a nonce-size or epoch check.

The clashing Updates cannot go in that table. An Update for leaf 1 has to come from Bob through `propose_update`, and Alice has to queue it through `process`. Queued proposals build up, so sharing one Trio across cases would let one case leak into the next. I therefore write a second table-driven test that makes a fresh Trio per case. It has Bob propose one or two Updates, asserts that each is queued, and then commits with any extra explicit proposals, such as `Remove{1}`. I compare the result as "committed" or the error message against the expected text, so a wrong success shows up readably rather than as a bare boolean. The status must be pending-commit if the commit went through and operational if it did not.

There is also the opposite risk: tightening validation too far. Which key packages belong to one client is the application's decision, and the group should refuse only key material it already holds. I add a test that adds a second key package for "bob" and two for "dave" in one `add_members` call. The committer merges, b and c apply the commit, the member count reaches 6, and `expect_agreement` confirms that all three members hold the same state. That pins down that identity on its own is never grounds for refusal.

What the tests should fix in place is exact message text for each refusal, no state change after a refused commit, and a correct pending status and full agreement when a commit is allowed. Other suites are growing receiver-side cases such as duplicate Removes and short PSK nonces. Keeping the wording identical on both sides lets a reader match one side's refusal to the other's.